The comment above `RestoredDatabase` has a line running well past the others, where it lists what stays behind from a back-up's file (indexes, constraints, declared types, collations). It should be rewrapped to read cleanly. Its wording and promises stay unchanged, since the restore behaviour is documented there.

The class comment explains that the restored database is the shipped empty one, filled row by row from `backup` whatever its text encoding. It says that anything else the back-up's file brings stays behind, and that the file goes when the object does. One line carries the end of the encoding sentence and the start of the "What else" sentence together, so it overruns the block. I only rewrap that passage, moving the breaks so the parenthesised list and the reason behind it wrap across the lines that follow. I change no words, so the meaning and the RuntimeError promise stay as they are. The new breaks leave the "The file goes when this does" sentence joined onto the preceding line, so that line is long as well. It is worth a second look.

No code changes here. Alongside this, a test is being tightened elsewhere. When the user answers No to "Are you sure you want to replace your Database?", it compares the data folder's file list, hidden files included, before and after. That pins down the comment's promise that the prepared database goes with the object, with nothing of it left in the data folder. That check belongs in the test, not in this comment.